Several source files each define their own one-line shorthand P(n) that only forwards to GetPhrase(n). The duplicated alias hides which call actually looks up a phrase, and it has to be repeated in every file that uses it. Phrase lookups in this detail/label file should call GetPhrase directly, as other files are moving to do. No visible text should change.

In this file the anonymous namespace starts with `std::string P(int n) { return GetPhrase(n); }`. Label, DistanceLabel, IndexName and DetailTitle then call P for phrases 162, 1260 and 534 and for whatever phrase number the caller passes. The alias adds nothing. The report file defines the same wrapper in its own anonymous namespace, and I am removing it there as well, so keeping a private copy here would only keep the duplication going. Keeping one shared helper would be the other option, but a single-letter name in a header is too easy to clash with, and GetPhrase is already the public name everyone knows. So I delete P and write GetPhrase at each call site.

Behaviour stays the same. Each call returns the same std::string as before. DistanceLabel still strips a trailing " (AU)" before appending ":". The transit title still lowercases only ASCII A–Z. Nothing else in the file should refer to P, and the compiler will catch any call I miss. A test only needs to confirm that DetailTitle and the labels produce the same strings for the partner and transit slots as they did before.